Setup options are loaded and saved through one call that takes a magic integer: 1 means read, anything else means write. Callers and tests pass bare 1 or 0, and a stray value silently writes the file. Reading and saving should each be a separate, clearly named operation, and saving should not be able to modify the setup record.

Today TransferOptions(setup, direction) branches on direction == 1 to call ReadSetupGroup, and otherwise calls WriteSetupGroup. Any value other than 1, including a typo like 2, falls into the write path and overwrites the options file. Because reading needs to change the record, the one signature has to take TSetup by non-const reference. That means the write path cannot promise to leave the record untouched. Call sites such as InitScreenAndFonts and the tests read as TransferOptions(setup, 1) or (setup, 0), which says nothing to a reader. I'm splitting this into ReadSetupOptions(TSetup&) and WriteSetupOptions(const TSetup&), which call straight into the existing group helpers. An enum for the direction would name the intent too, but it keeps one entry point with two unrelated behaviours and still forces a mutable reference on the writer.

WriteSetupGroup must accept a const TSetup&. If it doesn't, that needs a look. The header comment should describe reading and writing instead of a direction number, keeping the same defaults and clamping notes. Every caller has to move to the new names, including the screen init and the options tests. The existing tests should pin down that behaviour is unchanged. In particular, writing during a forced-system-pointer run still stores the user's own USESYSTEMPOINTER=0, and a read-after-write round trip gives back the same keys.